The mouse end-to-end test reads the preferences file right after the snapshot that follows a secondary click, assuming the save is already done. The save now runs on the engine's save queue, so the test reads too early and flakes. It should wait for the chosen show to be saved.

Today the test sends "rclick" on kFirstRow, then a snapshot, waits for the "snapshot: " line and reads prefsPath at once. The comment says the click saves at once. That no longer holds: the save runs on the engine's save queue, so the snapshot reply can arrive before the file is written. showLines can then come back empty or stale, and the ASSERT_FALSE or the field check fails now and then. I keep the snapshot handshake, since it still confirms the click was handled. After it I poll with home.waitForContent on prefsPath, using a predicate that holds only once the first show line has more than one field and field 1 is "1". Those are the same fields the existing assertions then read.

Checking the field count first keeps a partly written or odd line from indexing out of range. I use EXPECT rather than ASSERT for the wait, so a timeout still lets the later assertions report what was actually on disk. The calendar-export test's Session::choose gets the same kind of wait, because its export also runs on a queue.